In the damaged-job-file tests, the same try/catch check is written out more than once. That check is: a write into the damaged file must fail, and the explained error must carry NotADatabase and the damage wording. One test loops it over a deletion and a next-number change, and another test repeats it for a single deletion. Because the copies can drift apart, a change to what "refused, naming the damage" means has to be made in several places. I want that expectation stated once and reused, so that each test reads as a plain list of the writes it expects to be refused. No test should lose coverage.

Right now the DamagedJobFile fixture has two places that spell out the whole expectation. The first test builds an initializer list of std::function wrappers, one calling deleteJob(jobDatabase, 25) and one calling setNextJobNumber(jobDatabase, "26", "40"), and loops over it. Each iteration runs the write, calls ADD_FAILURE if the write returns normally, and otherwise catches AppError and passes it through explainedJobDatabaseFailure. It then checks the number against err::NotADatabase and the explanation against damageWords(). ADeletionThatMeetsTheDamageNamesIt repeats the same block inline for one deletion, with its own failure message.

I'll move that block into a protected fixture method that takes a std::function<void()> for the write. It sits next to startNewJob and the other helpers and can use jobDatabase and damageWords() directly. Each call site then becomes one line per write. I could keep the loop and only extract its body, but two direct calls read more clearly than a braced list of explicitly wrapped lambdas. A lambda passes straight into a std::function parameter, so the wrapping noise disappears. I'm choosing a plain function over a macro. The trade-off is that a failure inside the helper reports the helper's line, not the caller's. With only two or three call sites, each in a test that already names what it is doing, that seems acceptable. The one message that changes is the second test's ADD_FAILURE text, which becomes the shared "written into the damaged file".

Nothing else in the tests changes. The byte comparisons against the damaged snapshot before and after, the knownDamaged(jobDatabase) check, and the repair step all stay where they are. The tests should keep checking exactly what they check today. If the write succeeds, that is a failure. If it throws, the explained error must be NotADatabase with the damage wording. An exception that is not an AppError still propagates and fails the test, as it does now.